Several program tests repeat the same steps to get keyboard focus: raise the main window, pump events, hand it the X input focus (Xvfb has no window manager to do it), then give the table's list the keyboard focus and wait until it has it. The copies are spread across the comment-editor, accelerator and dialog tests, so they are long and easy to let drift apart. Tests should be able to ask for "the main window focused" or "the table focused" in one step, with a clear way to tell if it fails.

Today three tests each do the same focus setup by hand. They read the frame's title and call Raise. They run PumpOnce five times and assert that x11test::FocusTopLevel(title) succeeds. Two of them go further: they fetch tabletest::TableList(*TableWindow()), assert it is non-null, call SetFocus on it and assert that PumpUntil sees wxWindow::FindFocus() equal to the list. The dialog test does all of this inside a loop over its cases. So this is a good deal of repeated code that the fixture could own.

I'll add two helpers to ProgramTest. FocusMainWindow does the raise, the five pumps and the FocusTopLevel call, and returns whether that worked. It reads the title from the frame on every call instead of taking a copy made earlier. FocusTheTable builds on it. If the main window can't be focused, or TableWindow() is null, it returns null without touching the list. Otherwise it gets the list, returns null if there is none, sets the focus and returns the list only once PumpUntil sees it focused. The call sites then become a single ASSERT_NE(list, nullptr), and the comment-editor test becomes ASSERT_TRUE(FocusMainWindow()). That test only needs the window focused, because the editor takes the keyboard focus itself.

Another option is a helper that asserts inside itself. But gtest's ASSERT_* macros only return from the function they are in, so a failure inside a helper would not stop the test. Returning a bool or a pointer keeps the assertion in the test body, where it really ends the test. The price is that one null result now covers three separate failures: the window not getting X focus, no table, or the list not taking focus. I accept that. The helper's comment says null means the list didn't get the focus, and SCOPED_TRACE in the dialog loop still shows which case failed.

Edge cases: the && evaluates FocusMainWindow before it checks TableWindow(), so the raise and focus still happen even when there is no table. That matches the old order, where the focus step came before TableList. Inside the dialog loop, each case again raises and refocuses the window before it focuses the list, as before. The dialog test still computes title before the loop. Once the focus code no longer uses it, it may be unused, which could cause an unused-variable warning. I need to check whether anything else in that loop reads it, and if nothing does, drop it.

No behaviour under test changes. The tests should still cover the same things as before: Shift+F5 and F5 stop and restart monitoring from the table, dialogs opened by keys close on Escape or Enter and give the table back its focus, and editing keys stay with the comment editor. What needs confirming is that the three tests still pass under Xvfb with the shared helpers, so the focus setup behaves exactly as the copied code did.